When Dorvak is killed after a patch file's script has committed but before the file is deleted, the file stays in the folder and runs a second time on the next start. The same happens when the same script is delivered again. The hidden copy a run sets aside can also stay behind. A committed script must never run twice. On the next run, a file that already ran should be recognised and removed, not executed, and the operator should be told. Any file whose name is too long to be set aside safely should be refused before anything runs. Messages should be in German.

Today each file's statements run, then `connection_.Commit()` and `deleteFile_` run together inside an `UninterruptibleScope`. That scope covers signals the program can catch. It does nothing against SIGKILL, a crash or a power cut landing between the commit and the delete. `removeFromDisk` first renames the file to a hidden `.Dorvak-<pid>-<name>` and then gets rid of it. If the process dies in between, the file or its aside stays on disk. A patch file still on disk runs again, and the present `notDeleted` text admits this: "Remove it before the next run, or it runs again." Nothing on the database side remembers that the script already committed.

The only thing that commits atomically with the script is the database transaction itself. So I record what ran in that same transaction: `RecordRun(filename, digest)` just before `Commit()`. Before a file's statements run, `WasRun(digest)` is checked. Deleting or renaming the file before the commit would lose the script if the commit failed. Any filesystem step after the commit leaves the same gap I am closing. I key the record on a digest of the bytes (`patchDigest`), not on the file name. Names like UPD.CEP_000000 are reused from run to run, and the same script delivered twice should also be caught. The connection needs `WasRun`/`RecordRun`, probably backed by a table that still needs a look. The observer needs a `Note` channel for the German messages.

Where the check sits matters. I put it after `splitter_.Split`, so a skipped file's SET TERM still carries to the next file exactly as if it had run. A recorded file is deleted under an uninterruptible scope, noted, counted down with `FileDone`, and skipped. After the real commit I clear `setFailingPatchFile`, because a failure in the delete no longer means the changes were rolled back. `notDeleted` now says the content is recorded, so the next run removes the file rather than running it, and asks for delete rights.

Leftover asides get a new `RemoveLeftovers(folder)`, which the caller must invoke before a run. It only considers regular files named `.Dorvak-`, then digits, a dash, and a name starting with the patch prefix in any case. Everything else is left alone, such as `.Dorvak-x-…` or links. The asides are sorted. It reads each with `tryReadPatchFile` and skips it if that fails with no bytes read. It unlinks the aside when its digest is recorded, accepting ENOENT. If the unlink fails for another reason, it throws `EPatchFileNotDeleted`. An aside whose bytes never ran stays where it is, with a note telling the operator to check it and rename it if it should run.

The aside name adds a prefix, the pid and a dash to the file name. If the result is too long, the rename after commit cannot succeed, and the file would stay behind and run again. So `checkName` refuses names longer than `PatchRun::kMaxNameBytes` during the read-ahead loop, before any statement of any file runs. It says nothing was executed and suggests a shorter name. Putting the prefix in `kAsidePrefix`, which `asideName` uses, keeps it in one place for both the rename and the leftover scan.

Tests should pin several things down. A first run records exactly one digest, mapped to its file name, with no notes. Writing the same bytes back and running again gives the log "start", "delete 000000", the next file's exec, "commit", "delete 000001", plus one note containing "lief schon früher". A too-long name among valid files throws `EPatchFileNotDeletable` naming the file and "nichts ausgeführt", with an empty log and both files remaining. At exactly the limit the file runs and goes. Leftover asides are removed when recorded and kept when not, and aside names that do not match the pattern are ignored.